Two problems show up when reading a password at the prompt. First, echo is only switched back on when the program gets an interrupt or a terminate. A hang-up, a quit, a broken pipe or a similar signal that ends the program leaves the user's terminal with echo off. Second, reading a line has no bound. Input with no line end, such as a device or a stream without newlines, is read until memory runs out. I want echo restored whenever a signal ends the program at the prompt. I also want overlong password and answer lines refused with a clear error instead of exhausting memory.

Right now EchoOff installs RestoreAndRaise for SIGINT and SIGTERM only and saves the old actions in two separate statics. Every other signal whose default action ends the process therefore kills it with echo still off. The fix is a single constant table of the ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Next to it goes an array of saved sigaction structs of the same size. The constructor and the destructor then loop over the table. Keeping one table means the install path and the restore path cannot drift apart. The handler needs no change, because it already restores the terminal and re-raises whatever signal it receives.

ReadLine currently uses std::getline into a fresh string and returns an optional. That reads any amount of data before it finds a newline. I'll change it to fill a caller-supplied string one character at a time with cin.get. It will return a three-way result: Line, End or TooLong, with a LineLimit of 4096 in the header. A single flag would not let callers tell the end of input apart from overlong input, and they need to report those differently. Handling CR LF needs care. The line may reach LineLimit + 1 bytes before the check refuses it, because that last byte may be a CR. After the CR is stripped, a final check still rejects anything over the limit. Reaching EOF with a partial line returns that line, and reaching EOF with nothing read returns End. On TooLong, the rest of the input stays unread.

Every caller of ReadLine has to move to the new signature and word a proper message. The tests expect texts such as "the password line is longer than 4096 bytes". The tests should send SIGINT, SIGTERM, SIGQUIT and SIGHUP at the prompt and check that echo is back on and the process died of that signal. They should also feed /dev/zero and a 5001-byte line and expect exit code 2 with the matching message. A huge trailer after the first line must still succeed.